Recovering the carry-over value from a kept work file only works when the file is in the classic result form. If a script writes PRTG's standard XML or JSON, or an HttpOrb orb leaves its own companion output, the recovery reports that there is no complete result or no number. The kept item's value is then lost, even though it is sitting in the file. Recovery should read whatever form the cycle itself accepts.

RecoverCarryOver runs CheckResult and ReadResult on the work file, and then ParseValue on the row's data using the orb's number format. Those calls know only one result layout. Meanwhile the cycle has a format-selection layer, probably ResultFormatFor, that picks a ResultFormat for the given lines and offers Check and Read, and the benchmark uses it that way. Recovery ignores that layer, so it disagrees with the cycle about which files hold a complete result. I'll choose the format the way the cycle does and call its Check and Read. The exception is an HttpOrb orb: its work file is written by its own writer, so I pick CompanionResultFormat explicitly from mode_word instead of sniffing the content. Sniffing could misjudge that output.

Rows read through other formats may not carry the value as plain text in data. Standard results mark floats separately, for example. So I'll take the number via ItemNumber on the row rather than by parsing row->data. The error message still quotes row->data, so for some formats it may show something less useful; I'll leave that. With the switch, the includes for monitoring_cycle, result_reader and value_parser are probably no longer needed here, but I'll check. Tests should cover a standard XML file, a JSON file and an HttpOrb companion file each yielding the kept value, and an incomplete file in each form still being refused.